When a hard copy stops and a plot file cannot be written completely, for example because the disk fills, the user only sees the file name and the system's reason. Nothing says whether a damaged, partly written file is left on disk. The plot file error should be able to carry one more sentence saying what became of the file, and the Hard Copy box should show it on a line of its own. A user should not be left to trust a truncated plot.

Today `kit::PlotFileError` holds two things, the file and the reason. WINCHECK's stop path builds the Hard Copy box as "The plot file could not be written:", then the file, then the reason, with `\r` between them. The plot writers now learn whether a failed file was cut short and removed, or left behind a link. The writer tests expect a `partWritten` field with texts such as "The file was not written whole and has been removed." That third member has to reach the user, so the box needs to add it as one more `\r`-separated line when it is present.

Adding the member does not break brace initialisers that list only file and reason; they value-initialise it. In these tests, the existing directory case becomes `{"/plots/trace000-2.SVG", "Is a directory", {}}`, and the unavailable-driver fallback in the writer dispatch gets the same trailing `{}`. An empty `partWritten` must leave the box text exactly as it is now. That is why the "Is a directory" test keeps its old expectation unchanged: it guards against a stray trailing `\r`. The message-building code in WINCHECK probably needs to add the line only when the field is non-empty, and that still needs a check.

The new test scripts a start and a stop, `menu 40020` then `menu 40021`. It answers the box, and its scripted stop fails with "No space left on device" plus the removal sentence. It asserts that exactly one box appears. It also pins the whole text: icon 3, the Hard Copy title, the path, the reason, and the removal sentence as the last `\r` line.